A build compiles each C source to an LLVM file and then stops. Converting that file to ASSM and assembling the result is left to the user, even when an LLVM-to-ASSM converter is set in Settings. All outputs also land flat in the project folder, so two sources with the same name in different folders overwrite each other's outputs, and nothing stops a build output from replacing a file the project lists. The build should run the whole chain when a converter is set. It should honour the project's output folder, refuse a folder that leads outside the project, and keep the items it makes in a stable order.

Today `PlanBuild` makes one item per non-excluded C or ASSM source. A C source's output is `LlvmOutputPath`, which puts the file's bare name with a `.llvm` extension directly in the project folder. The items then start strictly in list order through `m_next` in `StartMore`. There is no idea of one item waiting on another, so a conversion or assembly of a made file cannot be planned. Every same-named source, such as `a/util.c` and `b/util.c`, shares one output path. I am moving path building to an output-base helper that mirrors the source's folders below the output folder. Sources outside the project go below an `_outside` part. `LlvmOutputPath` and the converted ASSM path then follow from that.

For the chain I am not adding a separate pass after the compiles. I am putting three linked items in the plan: compile, convert, assemble. Each has `after` pointing back and `next` pointing forward. The list order stays the source order, and the dependency lives in the indices. `m_next` becomes a ready deque. The constructor seeds it with every waiting item whose `after` is unset or already up to date. A run that ends well pushes its `next` to the front, so a chain finishes before fresh sources start. A failed run calls a new `DropChain`, which marks the waiting items after it as failed and takes them off `m_toRun`. Otherwise the build would wait forever for runs that never start. `Finish` has to stop looking at `m_next`. It waits while the ready queue still holds work, either when keepGoing is set or when nothing has failed yet.

The incremental decision repeats three times, so I am putting it into one `decide` helper. If the step before it ran, a later step is not checked against its stamp at all. It runs, with the reason "input changed: … is made again". For a chained step's start stamp, the input is a file that the previous run has just written. The clock-based `StampRunStart` check could treat it as too fresh to trust. So when the file's stamp equals the output stamp the earlier run recorded, I record that stamp as the input directly.

Several guards have to come first. A malformed output folder is refused with a pointer to where it is set. So is an existing folder whose real path leaves the project, since a link could carry writes elsewhere. Every output of a C source's chain is checked against the listed sources and binaries by file path. That covers the LLVM file, its dependency file, and when converting, the ASSM file, its log and the object list. A clash is refused with a message that names both files. Generated nodes are skipped in planning, because a made ASSM file is assembled only inside its C source's chain. A converter command whose options do not split is refused before any run, in the same way a compile's options are. The compile still stays.

A missing converter should not fail the build. It adds a note, and `BuildAll` now has to carry `plan.notes`. Up-to-date items also need to record what they were made from, as a real run would. At the end, `ArrangeGenerated` runs once. It orders the generated items by their C sources and drops those whose source has left, with a note for each. If it changed anything, that counts as work, so the process file is not skipped as "no work". The no-binary check goes through a shared refusal text, so the wording probably needs a look in other callers too.

Tests should pin down the output-base mapping for the flat, mirrored, nested, outside and `..` cases. They should check which output-folder strings are accepted and which refused. They should show same-named sources building into separate mirrored files with nothing flat left behind, and a folder outside the project refused before any run.